When a link in the About dialog fails to open, the error message pops up right away. A screen reader is then still announcing the click, and that announcement cuts off or talks over the error. The failure message should wait a short moment after the click so users of assistive technology hear it clearly.

Right now the linkFails test clicks a link through clickLink, optionally fires extra accessible press actions, and waits with QTRY_COMPARE until exactly one message is recorded. It then waits presses × 200 ms to make sure no second opener yields another message. Nothing checks when the message shows up, so the failure notice can appear instantly and collide with the screen reader's speech for the click itself. The fix belongs in the code that reports the failed open: it should hold the message back briefly rather than show it the moment the opener fails. That code still needs a look to find where the message is raised.

The test should record the time of the click with a QElapsedTimer and, once the single message appears, require that at least 450 ms have passed. This holds for every presses value and opener case in the data table, since the delay should apply no matter how the failure happens. QTRY_COMPARE's default timeout should easily cover a delay of that size. The existing checks that the count stays at one and on openerRecord stay as they are, so a deferred message must still never be shown twice.